This source file no longer matches the formatting style the rest of the project is adopting. Its includes list project headers before the Qt and standard library ones, when the wanted order is system and Qt headers first, then project headers. Several lines also run past the narrower line limit now in use. That leaves the file inconsistent with its neighbours and creates noisy diffs whenever the formatter runs. The file should be brought in line with the new style, with exactly the same behaviour and output as before.

The file defines the grid printing routines in namespace print. paintLine sets the font for each printed line and fills the title and footer bands. It then places each cell's pre-measured text left, right or centred using cell.flags. paintPage draws one page. PrintDBGridEh sets up the printer with an A4 portrait layout and 10 mm margins, and it also holds the preview hook. None of that logic needs to change. The problem is only presentation. After the file's own header come the project includes, and only then the Qt includes. Some statements are also written wider than the current limit allows: the gridLine condition, the one-line body of setPreviewHook, and the QPageLayout construction in preparePrinter, while the pair of alignment branches is packed onto single lines. The other sources being reformatted alongside this one follow the same rules, with angle-bracket includes grouped before quoted project includes, over-long lines wrapped, and compact switch cases split so each return sits on its own line.

I will rely on the project's formatter settings rather than hand-editing, so the result is reproducible. The own header, platform/print/gridprinter.h, stays first. The Qt headers follow as one group, and the platform headers come after them in their existing alphabetical order. Reordering includes is usually harmless, but I should still confirm that no project header depends on being included before a Qt header. A build will show that.

The wrapped code must keep its meaning. The if and else-if for Qt::AlignRight and Qt::AlignHCenter have no braces. Splitting them across lines keeps each assignment tied to its own condition, and the else still binds to the first if. The gridLine expression is only broken after the assignment, so its operators and their precedence stay as they are. The QPageLayout arguments keep the same order: page size, orientation, margins, then the millimetre unit. A stray reflow that changed any of these would alter what gets printed.

Since behaviour is meant to stay identical, the useful checks are the existing ones. The print and grid tests should pass unchanged. Those grid tests are being reformatted too, with the same include order and wrapped QStringLiteral SQL, so their literal strings must come out byte-for-byte equal. Running the formatter again over these files should produce no further changes, which confirms the style is settled.